The kubectl and Git lookups each carry their own copy of the same logic. It reads an override variable, falls back to a default name, searches PATH and builds the error. Fold these into one place so any future tool resolves and reports failures the same way, without drift.

resolveKubectl reads QUORVANE_KUBECTL through EnvValue, falls back to "kubectl" when it is empty, and calls process::LookPath. On failure it formats "cannot find a usable kubectl executable: looked for ... (set QUORVANE_KUBECTL to override), got: ...". resolveGit does the same with QUORVANE_GIT, "git" and the word "Git". The only differences are the variable, the default and the display name. Those three become parameters of a single helper in the process module, LookPathFromEnv, which sits beside LookPath. Both resolvers shrink to a one-line call, passing "kubectl" and "Git" so the existing messages stay identical.

The helper reads the variable with std::getenv, not the callers' EnvValue/Env wrappers. So it has to treat both an unset variable and an empty one as "use the fallback". The process source needs util/format.h for Quote, and the header gets a comment that documents the message shape.

A test should use a throwaway variable and pin three cases. When it is unset, "sh" resolves. When it is empty, it still resolves. When it points at a missing path, the exact error text names the quoted path and the variable.